When the Update button is pressed in the boot/update window, the update starts even if a file it has to send is missing. That can be the firmware image or one of the project's bank files. Nothing is checked beforehand, so the failure only shows up later, inside the updater. What is wanted: before anything happens, check that every file the chosen operations will send exists and can be read. If one does not, show an error naming that file and start nothing: no ping, no command file, no updater.

Today Btn_UpdateClick only guards against the wrong form type and a check already in progress. It then sets the window to checking, pings the target, and goes on to the command file and the updater. The command itself is built inside Compile_XML_Parameter_New_Boot from the IP fields, the selected operation, the read-back box and the master and project folders, and is passed straight to tessera::Compile_XML_Parameter_New_Boot. Nothing looks at which files that command implies until the updater runs.

I want the check to use the same command the XML is built from, so the two can never disagree about which files are needed. I'll pull the assembly out into a const command() accessor and have Compile_XML_Parameter_New_Boot use it. Then Btn_UpdateClick can pass command() to first_update_file_problem. That helper lives alongside the rest of the update logic and returns the first offending file and whether it is missing or merely unreadable. The check goes before set_checking(true) and Send_Ping, so a failure costs no echo request, writes no Ethernet_Update.xml and launches no updater. Two new text ids, 1644 and 1645, carry the two messages with the path as parameter.

The test should cover each operation choice. With the firmware absent, both operations that include firmware must name it as not existing, and the configuration-only choice must still run. A bank file replaced by a folder must be reported as unreadable rather than missing. In every failing case there should be exactly one error box, no echo host contacted, and no XML or updater arguments written. The fixture now has to create the firmware and bank files so the existing tests keep passing.